A restore swaps the restored data directory in for the old one. It does this in one step where the file system can exchange two directories. Where it cannot, the swap is two renames, and between them the data directory's name is free. If the process stops in that gap, the old content is left sitting beside the data directory under an "-old" name. The next command may then find no data directory at all, or an empty one it has just made. That stop should be settled like any other: the old content comes back into the data directory, whole, and nothing is left beside it. Both cases need tests.

swapDirectories first tries renameat2 with RENAME_EXCHANGE. Only on EINVAL or ENOSYS does it fall back to renaming appDir to fresh + "-old" and then fresh to appDir. The existing test that stops a restore at every step only ever drives the exchange path on a file system that supports it. The fallback's window between the two renames is never interrupted, and settleInterruptedRestore does not know about the aside directory. So I want a test hook, setDirectoryExchangeForTesting, that forces the two-rename path. In that path I also sync the parent directory after the first rename and note a second IoStep::Rename before the second one, so the fault injection can stop exactly in the gap. I don't want to fake an errno from renameat2; a plain flag that skips the exchange is simpler and keeps the real error handling untouched.

Settling then has to recognise the leftover. It must end in the "-old" suffix, carry no restore mark, and hold data entries. When the data directory is missing, the leftover is renamed back and the parent is synced. The restored copy, which still has its mark, is then undone like any restore that was never swapped in. There is a second case: the command that follows the stop may already have recreated the data directory, empty, and taken the writer lock before settling. The old content still has to come back then, and the message must say the data directory holds the pre-restore data. The data directory's real path also has to be resolved when it is missing, following links, so the leftovers beside it are found.

For the tests, I turn the body of the every-step test into a function taking the exchange flag, with a scoped reset so a failure cannot leak the setting into other tests, and run it both ways. A separate test builds the remade, locked, empty directory case by hand. It checks the settle message, that the contents equal the original, and that only "app" remains in the root.